The plug-in class's header carries everything at once: the whole parameter-name enum, the MIDI filter kinds, and a long run of loose state members such as which mode the lower librarian column is in, the transfer hold, whether a response arrived, the MIDI filter switches and the device ID. That state sits among the class's ownership and service members with nothing tying it together, which makes the class hard to read and hard to split further. The runtime state should be grouped in one place, with behaviour unchanged and the librarian tests still covering it.

Today VivivI keeps its runtime state as plain members directly on the class: lowerShowsCategories and lowerShowsSearch decide what the lower librarian column shows; transferHold and responseReceived track transfers; midiOutputOpen, hostFilter, deviceFilter, trackIncomingMidi, routeMidiThroughAudioThread, sendClockPointer, sendClockInfo, deviceId, suppressGlobalsDump, knownGlobalSettings and sendGlobalsWithSound are set during project recall. The header also holds the parameter enum and the filter kinds, so it opens with hundreds of lines before the class itself. I want those names in their own headers and the loose state collected into one grouped member, so the class reads as owner of the snapshot, library, window, builder and manager, plus a single block of state.

I am putting the state in a single member named flags and keeping every field's name and type, rather than adding getters and setters for each one. Accessors would double the surface for no gain, because these are simple values that the librarian code, the recall code and the tests already read and write directly. Keeping the names means each use only gains a flags. prefix: librarianBankOfColumn checks flags.lowerShowsCategories before flags.lowerShowsSearch, openLibrarianTab does the same, DisplayProcessingIndicator clears flags.transferHold, and SetLibrarianRequestActive clears flags.responseReceived. deviceId is probably atomic, since the recall log calls .load() on it, so it has to keep its type inside the group and its readers still call .load().

In this test file the fixtures reach into the editor the same way, so they will not compile until they follow. The column test sets both lowerShowsCategories and lowerShowsSearch to true and expects the category bank to win, then clears category mode and expects the search bank. The test for a column without a bank sets lowerShowsSearch with an index past the search banks. The progress-overlay test sets transferHold and expects DisplayProcessingIndicator to clear it. The request test sets responseReceived before arming and before ending, and expects it cleared both times. Each of these becomes a flags. access, and no expectation changes.

The edge cases here are the ones these tests already hold. When both mode flags are set, the order of the checks still lets categories win, because only the prefix changes. The upper column (column 0) ignores the modes entirely. An index past the end of the search banks leaves the category line untouched. SetLibrarianRequestActive clears responseReceived on both paths, both when arming and when ending. I also need to make sure no other file still uses the bare names. The compiler will catch any that remain, but the recall code in UnserializeState2 touches many of them, so I still need to look at it closely.

The tests should keep pinning the same behaviour through the new path. Category mode wins over search mode in the lower column, and the upper column ignores both. Showing the processing indicator releases the transfer hold. Arming a librarian request empties the patch and clears soundDumpExpected, slotStored and responseReceived. Ending a request expects a sound dump again and clears slotStored and responseReceived. If all of these still pass, the grouping has changed where the state lives without changing what it means.